The synthetic video capturer can only ever paint its built-in test pattern: colour bars with a moving block. Tests need frames whose content they choose, for example to tell frames apart at the receiver. They should be able to supply their own per-frame painting, while existing callers keep getting the default pattern.

Right now SyntheticVideoCapturer::Loop builds a black frame for each tick, calls DrawPattern(n, &frame), hands the frame to the sink and then waits out the interval. The only knobs are id, width, height and fps, so a caller cannot change what ends up in the frame. I'll add an optional drawing callback as a trailing constructor argument with a nullptr default. Putting it last means every existing call site still compiles and behaves the same.

In the constructor, a null callback falls back to wrapping DrawPattern. That way Loop always calls a single draw_ member and never checks for null on every frame. Wrapping &SyntheticVideoCapturer::DrawPattern in a std::function only compiles if DrawPattern is static or a free function, so I need to confirm that. The callback runs on the capture thread, and the header needs <functional>. A test should check two things: that a custom draw sees increasing n values and that its pixels reach the sink, and that leaving the argument out still gives the default pattern.